A host's policy record can write dimension table names, dimension alias keys and targets, and dimension subquery keys and texts with white space around them. Today that padding is kept, so " x " does not name table x, though source names are trimmed. These entries should be trimmed the same way. Entries that are empty after trimming, and keys that collide once trimmed, should be refused as syntax errors.

Source names are already trimmed. The dimension entries in `PolicyIr` (`dimension_tables`, `dimension_aliases`, `dimension_queries`) are not, so padding from a host's record reaches the rewriter unchanged. `lower_case_alias_keys` already walks the alias maps as pairs of a map pointer and a kind label, and it refuses keys that differ only in case. I follow that same shape with `trim_unicode`. I trim each table name in place and refuse any that ends up empty. For the two maps, I build a fresh `PolicyNameMap` and fill it with `try_emplace`, because trimming a key in place could silently merge two entries. A key that collides once trimmed is refused with a "duplicate ... alias" message. If either the key or the target is empty after trimming, I refuse it before inserting.

The registration paths need to call this ahead of lower-casing. Trimming first means " A " and "a" are caught as a case clash. Both registration comments should say so, and the header needs a declaration. Tests should cover a padded table name resolving to table x, a padded subquery text, a blank key or target, a blank table, and two keys that become equal once trimmed.